The request validation layer cannot say three things that endpoints need. A number cannot be required to be finite, a string cannot be required to match a regular expression, and a field cannot carry a check of its own. Path parameters are also validated one field at a time, through a separate call for each. Because of this, the Strava proxy checks its `{source_id}` by hand, and its errors do not line up with the usual 422 shape. The goal is for these rules to be declared on the field and reported in the standard problem format, in the same way for bodies, queries and paths.

Right now check_string looks only at the type and the length, and check_number stops once check_bounds passes. A string can fail on min_length and max_length through an if/else-if. There is no pattern check after that, so a value such as "4x" passes as long as its length fits. validate_path takes a single Field, returns a bare Json and treats a missing parameter as null. A route with two path parameters therefore needs two calls, and each call throws on its own, so the problems are never reported together. Callers like the Strava API keep their own regex constant and build the 422 themselves.

I will add three rules to Field: finite_only, a pattern with both its text and a compiled regex, and a refinement function. The ordering matters and the test should pin it down. The finite check runs after the bounds. NaN then fails a bound first, giving greater_than_equal. Infinity and "inf" pass the bounds and are reported as finite_number. For strings I am splitting the length checks into early returns so that the pattern only runs on a value whose length is already fine. Too long is reported as string_too_long, and the pattern is never reported on top of it. The pattern uses regex_search, not regex_match, so anchors in the pattern are what decide a whole-string match. The error text and ctx carry the original pattern text, which is why Field keeps the string next to the compiled regex.

I considered putting the refinement inside each type checker, but it applies to every type. So check_value keeps the nullable shortcut, moves the type switch into an anonymous-namespace check_type, and then runs the refinement only if no problem was added during this call. I compare problems.size() before and after, because the Problems object is shared across all fields and the other fields may already have problems in it. A refused value is reported as value_error with the message "Value error, " plus the reason and a ctx containing that reason. The original input is returned, which keeps the rule that a value with problems is echoed back unchanged. The refinement receives the coerced value, so for a string it can safely call get_ref on the string.

Some rules can only be decided by the domain, such as a source id that has to be a Strava id only for certain sources. For those, callers need the same 422 without a Field. So I am moving the body of throw_if_any into a to_error that returns the HttpError. throw_if_any then just throws that error when count_ is above zero. A public pattern_mismatch builds a single-problem Problems through the shared add_pattern_mismatch, so its wording cannot drift from what the field check produces.

validate_path will take a Schema and return Fields, the same shape validate_query and validate_form return. Every field is required, because a route's pattern names its own parameters. An absent parameter is reported as "missing" with a null input instead of being coerced from null. Each parameter that is present is recorded in given. Problems from all the parameters build up before the single throw_if_any at the end. The existing tests that pass a lone Field have to switch to a one-element schema and index the result by name. The Strava API will use pattern plus refine for source_id in place of its own constant.

The tests should cover a body where a finite number and a patterned, refined id are checked together. They should cover null with allow_null, and Infinity, "inf" and NaN, each giving its expected problem type. For the id they should check a pattern mismatch, a too-long string that gets no pattern error, and a refinement refusal with the exact msg and ctx. They should also exercise path validation with several parameters.